After reading memory from the radio, the main window's title shows "new.dat", as if a file by that name existed. It should instead describe what the data is, such as that it was read from the radio and when. Save should still ask for a file name. File dialogs should keep starting in the documents folder with the default unnamed name.

Right now ShowMainTxt builds the window title from FileTitle(doc_.CurFileName). For any unnamed document CurFileName is the literal "new.dat", so an image just read from the radio is labelled with a file that does not exist. The Document side is gaining a title that describes the document: an unnamed document that came with a descriptive title shows that title, and every other document shows FileTitle(CurFileName). So in the title bar I switch to doc_.title() and leave the rest of the string alone, including the model, mode, band and the "*" from IsDataChanged(). fileDialogStart also hard-codes "new.dat" as its fallback file name. I replace it with Document::unnamedFileName() so the placeholder lives in one place. I keep the behaviour the same: an absolute path in an existing folder is used as it is, and anything else goes to the documents folder, or home if that folder is missing. A plain new document has no descriptive title, so title() falls back to "new.dat" and the title bar stays as it was.

A test should check that after a read from the radio, CurFileName is still the unnamed name and IsNewFile is true. The window title should contain doc->title(), which starts with the read-from-radio text, and it should not contain "new.dat". Other places that show FileTitle(CurFileName), such as save prompts, probably need a look too.